Deleting a selection of plies should leave the clipboard alone, but today it does so only by a detour. The shared cut routine always clears the clipboard and fills it. Delete then saves the clipboard's contents and its filled flag beforehand and swaps them back afterwards. That is fragile: any clipboard state the save and restore misses gets clobbered, and Delete pays for clones and copies it throws away. I want Delete to take nothing anywhere, and Cut to keep filling the clipboard as before. The outward behaviour of Cut, Delete and undo recording should stay the same.

Right now `LayupManager::Impl::CutSelection` does two jobs at once. It rebuilds `work`'s layup without the selected plies and groups. It also calls `clipboard.Clear()` and pushes every taken item into `clipboard.items`: loose plies as they are, selected groups as clones, and plies pulled out of other groups through `CutPlies`. `Cut` calls it directly. `Delete` brackets the call. It swaps `clipboard.items` into a local `Layup`, remembers `clipboard.filled`, runs the cut, and swaps both back. So Delete's promise to leave the clipboard untouched holds only as far as that save and restore reaches. It also clones groups that are then discarded.

The cause is that the destination is hard-wired into the cut routine. My fix is to pass the destination in. `CutSelection` and `CutPlies` get a `Layup *taken` parameter, and every add goes through `if (taken)`. `Delete` passes `nullptr` and loses its bracketing. `Cut` clears the clipboard itself and passes `&impl_->clipboard.items`. I could instead split the routine into a removal pass and a collection pass. That would walk the layup twice and repeat the `PlyMarks` take logic, and the take counts have to be consumed exactly once per ply. A pointer keeps one pass and one place where selection matching happens.

Inside `CutPlies` the local bool named `taken` would shadow the new parameter, so it becomes `any`. The return value has to keep meaning "some ply was removed from this group", not "something was copied out". It still drives the `Swap` of the kept layup and the check that drops a group left with no plies. That must not depend on whether a destination exists. In the same way, `removed.push_back` for selected groups and the `continue` that drops them stay unconditional. Only the clone into the destination is skipped. Delete then no longer builds clones at all.

One edge case: `Cut` now clears the clipboard before knowing whether anything is taken. That matches today, since `CutSelection` cleared first too. I also need to look at how `clipboard.filled` gets set after a cut. It is probably set inside the part of `CutSelection` I'm not touching, or inside `Clear`. If it is set unconditionally in `CutSelection`, then a Delete with null would now mark the clipboard filled, where before the restore undid that. I'll check and guard it if needed. The header declaration of `Impl::CutSelection` must change, as must any other caller, probably the undo and redo paths of `CutCommand` and `DeleteCommand`.

Tests should cover the following. Cut something, then Delete a different selection, and the clipboard contents and filled state are unchanged, so a later paste gives the first cut. Delete on a fresh manager leaves the clipboard unfilled. Delete removes the same plies and groups Cut would, including emptying a group whose plies are all selected. Cut still fills the clipboard with cloned groups that do not link back into `work`.